The two plain access-condition holders, one for EF conditions and one for internal EF conditions, are copies of each other. Each stores an access block and a secure-messaging block, and each zeroes the secure-messaging block when none is given. A fix made to one can easily be missed in the other. They should share one implementation, and their constructors and behaviour should stay as they are for callers.

Today CEFAccessCondition and CIEFAccessCondition hold the same code. Each copies the AC array, fills m_sm with zero, copies kSmSize bytes from sm when it is non-null, and returns the data pointers from GetAC and GetSM. The only difference is the interface each one derives from and that interface's kAcSize and kSmSize. I will write one class template parameterised on the interface. It derives from that interface and takes its sizes from Condition::kAcSize and Condition::kSmSize. The two existing class names become thin subclasses that inherit the constructor with a using-declaration. That way callers keep constructing them by name with the same arguments. I could have used type aliases for the template instead. Distinct classes keep the names as real types, which matters if anything forward-declares them. That still needs a look.

The edge case to keep is a null sm pointer, which must give an all-zero SM block. This matters because the key-creation code now hands GetSM straight to the card commands. A test should build each class with and without an SM pointer. It should check that GetAC returns the given block, that GetSM matches the given bytes or is all zeros, and that each object is still usable through its own interface pointer.